Room fields are named after the control names (Edit4, edit7, Edit14…) in a namespace, so the model, the schedule table and the tests all speak in opaque widget names. Fields should be named by the quantity they hold, so code reads clearly without a lookup table.

The room fields are an unscoped enum, form1::RoomField, whose enumerators are the control names. That enum does two jobs at once: it indexes the model's room texts and it maps to a widget through roomEdit(). The schedule test builds a list of form1 enumerators and then asks main->roomEdit() for each control. Once the fields become a scoped enum named by quantity (Width, Length, AirChangeRate…), that list no longer names the controls it means. The link between a control name and its field moves into a single table in the window code, backed by static_asserts.

The test should not need that mapping at all. It already has TForm1's public line edits, so I list main->Edit4, Edit5 and the rest in the twelve-column schedule order and type into them directly. The order has to stay exactly as before: Edit4, Edit5, Edit2, Edit6, edit7, Edit11, Edit12, Edit13, Edit9, Edit10, Edit8, Edit14. That way each column still lands in the same control, and the test keeps checking the saved project. Whether roomEdit() still exists, or has other callers, needs a look.